Several readers of the protocol and configuration files each carry their own small helpers. There is one for reading an INI value, one for reading a number with a default, and one for splitting a parameter record of the form "condition, define, format, numbers". The LCD function reader splits the same record twice: once for normal functions and again for the QK37A0660 RAM4 case. The key-button reader splits it in yet another way. I want one shared behaviour for these reads and for record splitting. Records should then be read the same way everywhere, and a fix to the format only has to be made once.

In the LCD functions file, an anonymous-namespace `Read` wraps `platform::ReadProfileString` with an empty default and no trimming. `NumberOr` returns a fallback for empty text and otherwise casts `ParseNumber`. `AddParamRecord` pulls condition, define and format off the front of a record with `GetNextToken(rest, ",")`, strips the remainder and passes the four pieces to `button.AddParam` through the `Param*` converters. `ApplyLcdFuncDef` repeats that splitting inline when `ramFour` is true, which is type 1 on a QK37A0660 chip compared case-insensitively. The only reason for the copy is to swap a format containing "RAM" for "RAM4_%s". The LCD chip reader and the protocol definition reader have their own `Read` and `ReadValue`. The key-button reader has a trimming `Read`, its own `NumberOr`, and a hand-written comma loop in `ParseParamRecord`.

The root issue is duplication rather than a single bug. Still, the key-button loop and the `GetNextToken` split are two different parsers for one record format, and a divergence between them would be easy to miss. I am putting the splitting in `FuncBtnLogic` as `SplitParamRecord`, returning a small `stParamRecordText` with condition, defineName, valueFormat and numbers. Its body is the `GetNextToken` sequence the LCD code already uses, so that path does not change. The reads go through `platform::ReadProfileValue`, and numbers with a default go through `ParseNumberOr`.

I considered adding a flag to `AddParamRecord` for the RAM4 rewrite. It is cleaner to split once, adjust `parts.valueFormat` when `ramFour` holds, and hand the parts to a local `AddRecordParts`, which both `AddParamRecord` and `ApplyLcdFuncDef` then call. The RAM4 rule stays next to the MCU check where it belongs, and the loop no longer has two branches.

The key-button reader is where behaviour could shift. Its old `Read` trimmed with `Trim(true).Trim(false)`. The replacement keeps a per-section lambda that calls `ReadProfileValue` and then `Strip(wxString::both)`, so values are still trimmed there. That suggests `ReadProfileValue` itself does not trim, which matches the LCD files' old untrimmed `Read`, though I should confirm it in the platform code. The old key-button parser trimmed every field. The new path relies on whatever `GetNextToken` does to each token, so I need to check that it trims. A record with fewer than three commas should leave the trailing fields empty rather than misassign them. The protocol reader passed `kDefinitionBuffer` as a buffer size, so I also have to make sure `ReadProfileValue` reads values at least that long.

The key-button `ParseParamRecord` now returns an `stParamRecord` instead of building a probe `CKeyButtonModel`, and it parses its numbers with `ParseKeyParamNumbers`. Its callers and header need updating to match. The LCD reading functions change only in which read and number helpers they call. `ReadFuncAreaWidth` keeps its explicit empty check against `kDefaultFuncWidth`, and the bounded counts through `readlimits` are unchanged.

Tests should pin down several things. `SplitParamRecord` on "c, D, F, 1, 2" should give the expected four fields, and records with missing fields and stray blanks should come out predictably. `ApplyLcdFuncDef` should turn a format containing "RAM" into "RAM4_%s" only for type 1 on QK37A0660 in any letter case, leave other formats alone, and produce the same params as `AddParamRecord` otherwise. `ParseNumberOr` should return the fallback only for empty text. Finally, the key-button reader should still produce the same parameters and trimmed titles for an existing configuration file.